A program started through our launch path (for example an editor opened on a file) stays tied to our process. It lives in our session, so closing our terminal or session can take it down. It also inherits whatever signal mask we have set and whatever we did with SIGPIPE. Launched programs should run independently, in a session of their own, with ordinary signal handling.

Right now SpawnDetached calls posix_spawnp with no attributes, so the child inherits our session, our blocked-signal mask and our SIGPIPE disposition. A background thread then reaps it with a wait. Despite the name, the child is not really detached. When our controlling terminal goes away, a hangup can reach it. If we ignore SIGPIPE, a child that writes to a closed pipe never dies the way it normally would, and any signals we block stay blocked in it. I'll build a posix_spawnattr_t that sets POSIX_SPAWN_SETSID, sets an empty signal mask and resets SIGPIPE to default. Then I destroy the attributes whether or not the spawn succeeds. I prefer this to a fork/setsid/exec sequence because it keeps the posix_spawnp path and its error reporting as they are. A double fork would also break the existing reaping thread, which waits on the direct child. POSIX_SPAWN_SETSID is not in older POSIX, so the build targets probably need checking.

The test should launch a script that reads its own /proc stat and records its pid and process group id. The two must be equal, which means the child leads its own process group. It writes to a temporary file and renames it, so the check never sees a half-written file.